The text-line reader treats only a line feed as a record end, so old Macintosh extracts that end lines with a lone carriage return read as one huge, truncated record. Such files should split into proper records like LF and CR LF files do. Separately, when an import cannot open its file, the message should give the system's reason, not just the path.

Right now `Next` uses memchr to find '\n'. It keeps one character beyond `limit_` so that a '\r' sitting right at the limit can still be stripped as part of a CR LF ending. A lone '\r' is never a terminator, so a CR-only file comes back as a single line cut at the limit. I'll have the reader stop at either '\n' or '\r' and append at most `limit_` characters. That also does away with the extra-character trick and the trailing-'\r' pop. When the line ends in '\r', I remember it in a member, `afterCr_`, so that a '\n' arriving next is consumed as part of the same line end. The flag has to live on the object because the '\n' can fall after a buffer refill, or on the next call. If only that '\n' is left before end of file, `Next` still has to return false. `Rewind` must clear the flag.

For the open failure I'll zero errno before fopen and save it if fopen fails. A const `CannotOpenText(path)` then builds "path: reason" and falls back to the bare path when errno was 0. The absence import and the PRG loader switch their "Unable to Open File" messages over to it.

Tests should cover lone CR, CR LF, a CR LF pair split across the 65536-byte buffer, a CR landing exactly at the limit, an oversized line, Rewind right after a CR, and the position counting both bytes of CR LF.